Handles from processes we launch are closed by hand, so any exit path that skips those calls leaks them. Program registration and the self-removal steps should release process and thread handles automatically on every path, with unchanged behaviour otherwise.

Today registerProgram zero-fills a PROCESS_INFORMATION and releases the instance lock before launching the installed program. It reads the exit code with GetExitCodeProcess and only then closes hThread and hProcess, before reacquiring the lock and treating an exit code of -10 as registered. Any return taken between the launch and those two CloseHandle calls probably leaves both handles open; those paths still need a look. startSelfRemoval and finishSelfRemoval follow the same manual pattern, so I want one scoped owner used everywhere rather than adding CloseHandle calls to each branch.

The wrapper must still be passable as &process to the launch call and expose hProcess. It must also do nothing when the launch fails and the handles stay null. In registerProgram the handles now close at scope end, after the lock is reacquired, which should not matter. In finishSelfRemoval I still reset the handle before taking the lock, to keep the current order. A test should pin down that -10 still counts as registered and that a failed launch is handled cleanly.